This test file for the header-stripping code does not match the project's automatic formatting style. Running the formatter over it rewrites the include block, the layout of the scan-case and fault-case tables, the buffer-boundary case list and the alignment of trailing comments. Any formatting check fails on it, and every later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter produces it. No test's meaning, data or outcome may change, so reviewers can trust that the cleanup is purely cosmetic.

The file already does what it should as a test. It includes the project's own support headers first. Then comes one block of system and library headers sorted alphabetically: cstdio, gtest/gtest.h, string, unistd.h. The table-driven tests each list their cases. scan_cases has one entry per line. The boundary cases in BodiesAndHeaderEndsAcrossBufferBoundaries are packed four per line with some extra padding. fault_cases are packed two per line with wide padding. The comments on the FaultCase fields are aligned a column further right than needed. None of that is wrong for the compiler, but it is not what the configured formatter emits.

The cause is simply that the file was laid out by hand, or under older settings, and never run through the current style. The include ordering shows this most clearly. The formatter seems to group headers that carry a .h extension, like gtest/gtest.h and unistd.h, ahead of extensionless C++ standard headers like cstdio and string, and sort within each group. So the single alphabetical block turns into two runs. That is probably an include-category rule in the project's format config; I would rather accept its output than fight it with manual blank-line separators.

I could hand-tune the tables instead. For example, I could keep scan_cases one per line by dropping the trailing comma or adding comment markers to pin the layout. But that just encodes another exception the next formatter run has to respect. Letting the formatter bin-pack scan_cases into two columns makes that table a little less readable, since the long "H: v\r\nK: w..." entry sits in the right column and runs its line far to the right. Still, it keeps the file stable under the tool, and stability is the whole point. The boundary and fault tables only shift their column padding, and the trailing comments move left to the minimum alignment.

The contents need care. Every literal must survive byte for byte. That matters most for the entry built with std::string from a literal and an explicit length of 8, whose body is the three bytes NUL, 0xff, 0x80 with explicit length 3. Reflowing must not merge or split those literals or touch the lengths. The order of entries in each table must also stay the same, because SCOPED_TRACE output and any index-based reasoning depend on it. The fault table's order also mirrors the sequence of operations the comment above it describes, with five one-byte reads for the header and the sixth for the body. Reordering the includes should be harmless because the project headers still come first. I should still make sure nothing relies on cstdio being visible before gtest or unistd.h.

Nothing else in the file changes: the ScanCase and FaultCase structs, the test fixtures and the assertions stay as they are. Other files may get the same formatter pass. Each of those needs the same check that only whitespace and include order moved.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as before. ScanTable, BodiesAndHeaderEndsAcrossBufferBoundaries, RefusesWhatIsNotARegularFile and the fault-injection table must each keep the same cases and expectations. A second run of the formatter over the result must produce no further changes. Beyond that, confirming that the change is whitespace-only apart from the moved include lines is the real check.